Several places each work out the folder and the last part of a path in the file system's bytes, and they disagree: one copy gives "/" as the folder of a bare name where the others give ".". I want one shared way, so every caller gets the same answer.

Right now this file defines NativeParent and NativeName for the low-level foundation helpers. Their header says only those foundation files include it, so other code could not use them. The encoder writes its own FolderOf and NameOf, the staging code has NativeParentOf, and the duplicate-delete code works it out inline. FolderOf treats `slash <= 0` as "/", so a bare name gets "/" as its folder instead of ".". The local copy here also keeps the slash position in an `int`, while the other copies use `qsizetype`. Rather than fixing each copy, I'm moving the pair into the NativePath module, since any caller that converts paths already includes it. Then I can drop the helpers from this file and from the low-level header, updating that header's comment too.

The rules should be: "." for a bare name, "/" for a name at the root, and everything before the last slash otherwise. For a bare name the encoder's folder checks and sweeps will now see "." instead of "/", which I think is the correct result. The simpler `mid(lastIndexOf('/') + 1)` gives the same name as the old branch, because -1 + 1 is 0. Callers in the encoder, the staging code and the duplicate delete switch over, and the duplicate-delete file needs the NativePath include. Tests should check "a", "/a", "/x/a" and "x/a" for both functions.